On a scaled screen, where the device pixel ratio is not 1, a window placed by its logical top-left position does not land exactly where it should. The logical-to-device conversion rounds, so its right and bottom edges can be off by a device pixel from the screen's edges and from the other windows of this program that they are meant to meet. There is a visible gap or overlap. Moving a visible window on a scaled screen should put its outer frame's right and bottom edges on the exact device pixel. That should still hold when the window manager answers the move, or sets the frame late.

Right now `QtWindow::moveTo` just calls `widget_->move(left, top)`. Qt turns that logical position into device pixels and rounds. With a fractional ratio, the frame's right and bottom edges come from position plus size, and can miss the device pixel that lines up with the screen edge or a neighbouring window by one. `FormWidget::event` runs `checkFrame()` on Show, Move and Resize. Show falls through into Move and Resize and also schedules follow-up checks at 20 to 1000 ms, because the window manager sets the frame late.

My fix keeps the logical move. Then, only when the ratio is not 1.0, a window handle exists and the widget is visible, I compute the wanted device right and bottom as `qRound((left + frame.width()) * ratio)` and the same for the bottom. I hand those to a new `placeToDevicePixel`. That function uses `PlaceFrameByRightBottom` from a new x11_frame header, which still needs writing and checking. It places the frame in device pixels directly, instead of working back through logical coordinates, which cannot express the target. The window manager may answer with its own Move that drifts again. So after a successful placement I remember the target and allow 3 re-placements, each taken from a later Move event. A 500 ms timer clears the allowance, so that a later user drag or a move by the program itself is not fought. Show no longer falls through into Move, so the first map does not spend a retry. A busy window manager may also set the frame late with no Move or Resize. The caption changes every second while the window is shown, so I add WindowTitleChange as another trigger for `checkFrame`.

The header needs `deviceTarget_` and `deviceRetries_`, plus the public method. Tests should pin down three things. At ratio 1, or for a hidden window, nothing past the plain move happens. On a scaled screen, the frame's device right and bottom equal the rounded targets. After 500 ms a move is not corrected any more.